Cells can only be given text through automation. Assigning a number to a cell's Value fails with "value must be text, not a whole number", so scripts that fill sheets with figures have to turn them into strings first. Numbers should be accepted as cell values. Values that are not real numbers should be refused with a clear message: true/false, and non-finite numbers such as NaN. SaveAs should also check its optional file-format argument. A format it cannot write, such as 57, should fail plainly and leave no file behind.

Today a cell's Value accepts only strings. Any other variant is turned away, a whole number with "value must be text, not a whole number". The workbook behind a session is a `biff::QueuedWorkbook` that saves itself. To hold numbers, I want the workbook model to sit in a format-neutral `workbook` namespace. Writing a file then becomes a separate step, `biff::saveWorkbook(workbook.applied(), file)`, rather than a method on the queue. Callers such as the session and the timing tool need to follow that move. The SST writer is also being reworked so that one layout routine both measures and writes. That replaces the old trick of patching the counts in afterwards.

On the automation side, whole and fractional numbers both become valid values. A boolean must not quietly become 1 or 0. It gets its own refusal, whose message includes "value must be a number, not a true/false". A number that is not finite cannot be stored meaningfully, so NaN, and probably infinity too, is refused with wording that includes "must be finite". SaveAs still needs its file name. A second argument, if given, is treated as a file format, and one the writer does not support is refused with "file format 57 is not supported". That check must run before anything is opened, so a refused save leaves no file behind.

In the misuse test, the old whole-number case has to go because numbers are now valid. In its place I test a boolean and `std::nan("")`, which needs `<cmath>`. I also test SaveAs with format 57 on a fresh path, then assert that the path does not exist afterwards.